When the client is told to end while a site is at work, from an interrupt or the session closing, it should remove its scratch folder and exit with the failure code rather than leave the folder behind. Today, asking for a code on the terminal overrides how the process reacts to SIGINT, SIGTERM and SIGHUP. Afterwards it resets them to the default instead of to what they were, so any earlier end handling is lost for the rest of the run. After the prompt, the program's own end handling should be back in force.

In askOnTerminal, when the descriptor is a terminal, the code saves its attributes and points SIGINT, SIGTERM and SIGHUP at restoreTerminalAndEnd. That handler puts echo back, resets the signal to SIG_DFL and raises it again. When the prompt finishes, the code restores the terminal and sets all three signals to SIG_DFL. That last step is the problem. RunCli is about to register a handler through WhenAskedToEnd that removes the scratch folder via CliSession::end, flushes stdout and exits with ExitFailed. That handling is probably in place before any code is asked for. A prompt would then quietly replace it with the default, and a later terminate would kill the process and leave the scratch folder.

The fix is to remember each signal's previous disposition and put it back, not to hard-code SIG_DFL. std::signal cannot do this cleanly: reading the old handler means installing a new one, and it says nothing about masks or flags. So I switch to sigaction. I keep the three signals in one constant array, EndingSignals, so that installing and restoring walk the same list, and I keep a matching array of saved sigaction structs. The restoring action is value-initialised, so sa_flags is zero, and its mask is emptied with sigemptyset. If the descriptor is not a terminal, nothing is installed and nothing is restored, as before. Inside the handler I call ::signal and ::raise directly, to match the other POSIX calls there.

The terminate path needs a test: start a command, wait until its start flag shows the request is out, terminate the process, and then expect a normal exit with code 1 and an empty scratch folder. A prompt that really uses a terminal is harder to drive from a test, so that case probably needs a separate check by hand.